The device tests each keep private helpers for reading and writing a channel's level and a memory's name. The copies disagree on how memories are numbered: the report and copy tests count memories from 1, while the settings-file tests pass the raw element index starting at 0. The helpers also go by different names and take different unit types. I want one shared set of these helpers that every test uses. Memories should be numbered from 1 everywhere, so a memory number means the same thing in every test, and a fix to a helper applies to all of them at once.

In this test file, helpers in the anonymous namespace wrap the global objects. `Level` and `SetLevel` select `gChannelLevelObject`'s element by channel and then read or write dB. `MemoryName` and `NameMemory` select `gMemoryNameObject`'s element as `memory - 1`, so memories count from 1. This matches how the tests talk about memories elsewhere, for example saving memory 3 after naming it "Band", or naming memory 15 "Last" on the source unit. The settings-file test defines helpers of the same kind on `IQDeviceOrdavinex&`, but its `MemoryName` and `SetMemoryName` pass `m` straight through as the element. The same function name therefore means a different memory depending on which file you are in.

That mismatch is the real problem, and so is the duplication. Anyone moving a test between files, or reading both, has to remember which convention applies. I'll move the four helpers into the `ovtest` test-support code, next to `Describe`, `Hex` and `ModelId`, and declare them in its header with a comment saying memories count from 1. I'll name them `ChannelLevel`, `SetChannelLevel`, `MemoryName` and `SetMemoryName`, so the setters mirror the getters. The settings-file test already uses `SetMemoryName`. Here, `NameMemory` becomes `SetMemoryName` and `Level` becomes `ChannelLevel`. Each test file then brings the helpers in with using-declarations, replacing the local definitions.

I pick 1-based numbering rather than the raw index because this file already works that way, and because it reads naturally next to calls like `gSaveMemoryObject.SaveMemory(*unit, 3)`. The settings-file test has to shift its memory arguments up by one to keep touching the same elements. Memory 0 becomes 1, 13 becomes 14, and the `MemoryName(*unit, 1)` check follows `SetMemoryName(*unit, 1, "Kept")`. Its calls to `SaveMemoryRecord` and `RecallMemoryRecord` are a separate API, so I leave their arguments alone. The shared helpers take `IQDevice&` rather than `IQDeviceOrdavinex&`, which covers both the `IQDevice8126` units here and the Ordavinex units there. They call the objects through `namespaceOV::` because the support code lives in a different namespace.

The main edge case is the memory argument. With 1-based numbering, passing 0 would select element -1, so callers must stick to memories from 1 upward. The header comment states this. Channel numbers are passed through unchanged in both old versions, so channel handling doesn't change. I also need to check that every remaining call in the settings-file test has been shifted, including the older/newer file test, where "Fourteen" should still land in the same element as before. A half-converted call there would silently name the wrong memory and might still pass.

Some other duplication is being cleaned up in the same sweep. The bus and fuzz tests share one `TestDevice`, and the print and save/load paths share one locked-device check. None of that touches this file beyond the helpers.

The tests don't need new assertions. The existing expectations should hold exactly as before and confirm the move. In the copy tests, the level reads back as -9 after recalling memory 7 on the longer unit, and as -1 and -7 on the destination. The source keeps -1, and memory 2 holds the saved state. In the settings-file tests, "Kept" and -6 dB survive refused loads. If any memory index were off by one after the conversion, these name and recall checks are where it would show.